Some source files separate their fields with a semicolon or a pipe, and others use commas or TABs but not both. Today a line is always split on commas or TABs, so such files come out wrong, and the command-line settings give no way to choose the separator. A user should be able to set a `delimiter` setting to "comma or TAB", comma, TAB, semicolon or pipe (or the character itself) and see it in the settings listing. Source file names longer than the 100 characters the old record holds should also be accepted, up to the new limit.

Right now `SplitColumns` builds a plain `LineColumns` and splits on the fixed comma-or-TAB rule. `DescribeSettings` lists the layouts and the date and time delimiters, but nothing about how fields are separated. `ApplySetting` for "source" rejects anything longer than `SetupRecord::kMaxNameLength`, with a message saying that is what the settings file holds. The record now carries a `FieldDelimiter` and keeps long names whole in its extension, so these helpers need to follow. `SplitColumns` takes a delimiter and passes it to `LineColumns`. Its callers have to pass the record's delimiter, and I still need to check each call site.

For the "delimiter" key I match the display names in `kFieldDelimiterItems` through `LayoutNamed`, the same way the date and time layouts are matched, so that `--show` and the setter use the same words. People will also type the character itself, so I add a small table indexed like the enum. Its first entry is empty because "comma or TAB" is not one character. That means "," gives `kComma`, the strict comma-only mode, not the default. A literal TAB is accepted too. The error message lists the five names. `DescribeSettings` prints the current mode by casting the enum into `LayoutName`.

For "source", the limit becomes `kMaxSourceNameLength`, counted in bytes, and the message no longer claims the file holds only 100. I also reject names that contain a NUL, because the name is probably stored as text in the extension and a NUL in it would be trouble. Tests should check that "semicolon", ";", "pipe" and "|" each set the expected mode, and that "," gives comma-only. An unknown value should be rejected with the listed names. The show output should include a "delimiter:" line. A 4096-byte source name should be accepted, a 4097-byte one refused, and a name with an embedded NUL refused. `SplitColumns` with the semicolon mode should split on ';' and leave commas inside the text.